When the program force-closes an IN that an employee left open, it always puts the OUT one minute after the IN. The shift then counts as a minute of work, even when the employee was scheduled to stop hours later. We want the placement to follow a setting: a minute after the IN as now, at the forced clock-out limit, or at the employee's scheduled stop for that day. The stop should come from whichever employee source is in use. An OUT must never land where it would fail to close the IN or lie in the future.

Today `closing` builds the OUT by taking the IN's time on the clock face, adding 60 seconds and stripping the zone. `forcedOuts` walks the rows and passes an IN to `consider` in three cases: it is the last row, the next row belongs to another employee, or the next row is another IN of the same employee. `consider` forces an OUT once the IN plus `limitMinutes` has reached now. The placement is fixed inside `closing`, so nothing outside can influence it. `run` also receives only the `SettingsRecord`, so it has no way to look up a schedule.

I'll move the choice of time into its own step, `outTime`, and make `closing` simply take the time it is given. The choice needs the IN, the row after it if that row is a same-employee IN, now, the limit, and a placement. The placement is the setting's `ForcedOutTime` plus a callable that returns an employee's stop on a date, in minutes from midnight.

Everything stays on the clock face in UTC, so a daylight-saving change moves nothing. The scheduled stop is that day's midnight plus the stop minutes. That makes a 24:00 stop fall on the next midnight rather than needing a special case.

After picking a candidate, I fall back to a minute after the IN in three cases. The first is a candidate at or before the IN, because it would not close that IN. The second is a candidate after now, because it would be a punch nobody has made yet. The third is a candidate at or after the next same-employee IN, because the OUT would then close the wrong IN. For that last check `consider` needs the next row. I only pass it when it is a same-employee IN; for another employee's row or the end of the list I pass nothing.

The alternative the code suggests is computing the stop inside `closing` from the settings. That would tie the pure row logic to storage. Passing a function keeps `forcedOuts` testable with a lambda.

`scheduledStopsOf` picks the lookup by `session.employeeSource()`:
- For local files, it searches the session's employees for a matching id among entries with a positive employee number. It takes `schedule.latestStop` for the weekday from `StaffRebuild::weekdayOf`. That value is in quarter hours, so I multiply by 15, and treat zero as no stop.
- For the scheduling database, only today's schedule lives in the staff table. I accept the row only when its julian matches the day and its stop is positive.
- For no source, the lookup is empty. `outTime` must check that it is callable before using it.

`run(session)` then delegates to `run(settings, stops)`. The settings record probably needs a `forcedOutTime` field, and callers of the old `run` need updating to pass the session. The exceptions report may also need to accept an OUT the next workday within the limit as closing a night IN, since scheduled stops and limit placements can now cross midnight.

The test should be table-driven over each placement:
- a minute after the IN, and the limit (20:00 for an 08:00 IN with 720 minutes);
- a scheduled stop, including yesterday's stop and a 24:00 stop;
- no stop, a stop before the IN, a stop at the IN, and a stop still ahead of now, each falling back;
- a stop after the next IN falling back, and a stop just before the next IN being kept;
- the limit landing after the next IN falling back.

Each case should also check the julian and the Forced mark. A second test should confirm that stops really come from the employee source.